The indentation of wrapped expressions in this model's source no longer matches the project's formatting rules. Continuation lines of long boolean chains and ternaries sit at the old offsets, so running the formatter over the file produces noise, and every later edit to these spots pulls whitespace churn into the review. The file should match what the formatter emits today, with no change in behaviour, so that future reviews show only real edits.

The problem is purely layout. In `Context::sameMarks` the continued `&&` chain is indented by four spaces past the `return`. In the `VersionRole` branch of `data`, the `:` of the ternary lines up under the old column. In `spokenText`, the `?` and `:` branches of the argument to `parts.append` use the old continuation offset. The surrounding test and delivery code are being moved to the same style. There, a continuation indent of eight spaces for broken expressions sits beside leading-comma member initialisers, and lines that fit within the limit are joined back together. This file needs the same treatment so the formatter leaves it alone.

I'll rely on the formatter's output rather than hand-tuning. Hand alignment would drift again the next time anyone reformats. The `sameMarks` chain goes to eight spaces of continuation. The `spokenText` branches move in by four. The version ternary's `:` moves one column right to sit under the `?`. Tokens, operators and evaluation order stay exactly as they are, so the comparison, the fallback to `m_gallery.version(path)` and the spoken Russian strings all behave the same. No test needs to change. The existing suite should pass unchanged, and a formatter run in check mode over the file should then report nothing.